Today a run always takes every row in the list. If one file in a list of thirty comes in late, or a few rows need another pass, the whole list has to be run again. Rows that already have good results are reset, and the user waits for work that was already done. The list's context menu should offer two more runs: one over only the selected rows, and one over only the rows that no run has measured yet. Rows outside such a run should keep their outcomes, figures and tooltips exactly as they were.

Right now WindowRun::Start always runs the whole list. RunStarting calls mRows.ResetOutcomes() and sets mRunRows to mRows.Count(), so every row loses its outcome. RowSelected stores the list index it is given in mRunRow. RunFinished then marks every index from mRunRow + 1 up to mRunRows as NotReached. All of this treats the run's position and the list index as the same thing, and that stops being true once the controller is given only a subset. The controller now gains Start(const std::vector<RowId>&), and it counts c_Count as the number of works taken, not the list count.

I'll add a StartOnly that takes both the list indices and the RowIds. The indices are for the window's own bookkeeping; the ids go to the controller. It keeps the same guards as Start: not while running, not on an empty selection, and not unless the target and output folder are ready. It stores the indices in mOnlyRows, and a plain Start clears that. mOnlyRows has to survive until the run ends, because with a worker executor the run finishes after Start has returned. That is also why I clear it at the next start and not on return.

In RunStarting, a subset run resets only its own rows to RowOutcome::None and sets mRunRows to the subset size, so "[n/N]" counts the right total. RowSelected must count positions, so mRunRow becomes a counter that is incremented, not the index it is passed. That changes what the whole-list branch of RunFinished relies on. Starting from -1 and counting up, the counter should equal the index of the row in progress, since a full run goes through the rows in list order. For a subset, positions don't map back to indices, so RunFinished walks mOnlyRows instead. In both cases a row is marked NotReached only if its outcome is still None. That keeps rows that were done from being overwritten, and the pRow < mRows.Count() check stays in case rows left the list.

The form builds the two menu actions: gather the matching indices and ids, then call StartOnly. Tests should check two things. First, a run of the selected rows fills only the chosen row's LKFS and shows a count of 1. Second, a following run of the unmeasured rows fills the rest while the earlier row's tooltip stays unchanged, and after that the unmeasured entry is greyed out.